The publishing tool takes a key's password only from a file named on the command line or from the terminal. There is no way to hand it over on an already open descriptor, for example from a password manager through a pipe, and no default password file that can be set once in the environment. keygen accepts any new password, however short. Both keygen and release should also accept `--password-fd N`, and new passwords should need at least 12 characters and matching confirmation. Error sentences nested after a colon read oddly with a capital letter in mid-line, and they should read as one sentence.

Right now keygen and release each declare their own `--password-file` option with near-identical help text. keygen picks between `passwordFromFile` and `passwordFromTerminal(true, ...)` inline, and it refuses `--password-file` together with `--unencrypted`. release carries a plain `passwordFile` string in `ReleasePaths` down to `readSecretKey`. Nothing checks a new password's length. Adding a descriptor source and an environment fallback to both commands would mean copying the choosing logic twice, so I want one `PasswordOptions` that both commands add to their parser. It resolves to a `PasswordSource` (terminal, file or descriptor), and that source is what `ReleasePaths` and `readSecretKey` take instead of a file name.

The choosing itself should be a pure function, `passwordSourceRefusal`, over a `PasswordRequest` holding the option file, the option descriptor and the environment's file. That lets the table test exercise every combination without a real command line. These are the rules I want pinned down. With nothing given, the terminal is used. A file option and a descriptor option exclude each other. Either option wins over the environment. An empty `--password-file` is refused as naming no file even when the environment has one, so that a mistaken empty value does not quietly fall through. The descriptor must be plain decimal digits: "0" is accepted, and "-1", "+3", "3<x" and the empty string are refused, each quoted back in the message.

Reading from a descriptor, `passwordFromDescriptor`, takes the first line only, as the file source does. It must tell apart a descriptor that is open but yields nothing ("holds no password") from a number where nothing is open ("is not open"). A test can build both cases with `pipe`: write two lines and close the write end, close the write end with nothing written, then close the read end and try the same number again.

For new passwords, `newPasswordRefusal` takes the password and an optional confirmation. The confirmation is absent when the source is a file or descriptor, since nothing can be asked twice there. Length counts characters, not bytes, so 11 umlauts in 22 bytes fall short and 12 in 24 pass. The length check comes first, so a short password is refused for being short even when its confirmation matches. The confirmation comparison is exact, and a trailing space counts as a difference. keygen's help text should state the 12-character rule and the double prompt, and its usage line and the exclusion with `--unencrypted` need to mention `--password-fd` as well.

The message wording needs its own small fix. Failures such as "The trusted comment does not match its signature" get embedded after "the signature does not verify: ", and the capital letter reads badly there. Lowercasing blindly would mangle file names such as "KELVANTIR_Changelist.txt" or "BrindleQuarry_Changelist.txt". So `asContinuation` lowercases only when the first word is one capital letter followed by lowercase letters only. It also lowercases a single word, "Malformed" becoming "malformed", and leaves other text as it is, including an empty string and text already in lower case. I apply it where the verdict code and the release's digest failure splice a sentence into a longer one.

While I am in the verdict code, a signature made with a key outside the given set should say exactly that. Today it surfaces as whatever the later verification reports. A key-id check, done before the full verification, gives that clearer sentence.